Double-clicking an error line in the build output panel resolves relative paths against whichever tab is active at that moment, not against the folder of the file that was built. Once one jump opens a file from another folder, the next error lines open nothing or the wrong file. Every output line should open its file relative to the built file's folder, whichever tab is active.

Today GotoBuildOutputLocation handles a path without a drive letter by taking the active tab's path from DocumentTabs[ActiveTabIndex]. It cuts that path at the last slash, joins the relative path onto it, and keeps the result only if IsFile finds it. The active tab is the wrong anchor. The first jump switches tabs, and if the opened file sits in a subfolder or somewhere else, the next line resolves against that folder. Then IsFile fails, or the fallback to the bare relative path picks up a different file.

The folder that matters is known when the build starts. I'll record it in a global BuildOutputFolder in BuildAndRunActiveFile, set from GetDirectoryPart(path), declare it in the header, and join with a backslash when it is non-empty. When it is empty, before any build, the path stays as it is and is resolved against the current folder. The existing unit test needs to set the folder explicitly and clear it in SetUp and TearDown. A new test should cover jumping to one file, then making a file in another folder active, then double-clicking the next line and still landing in the built file's folder.